When the result poller runs against an Access unit database, which is only read, marking the received rows as processed fails. The unit log then wrongly reports a lock with "rows marked at the next poll". A read-only file should be logged as such.

Today ResultPoller::poll stores the results and then tries to set Processed to 1 on ReceivedData, either for all rows or for those with Round up to upToRound. Any UnitDbError goes through one catch that copies e.locked() into out.locked and always logs "Database locked - rows marked at the next poll". On an Access .bws file the update probably fails for a reason other than a lock. That keeps locked false, which is right, but the log line still claims a lock and a later marking, which will not happen.

I'm keeping the single catch and choosing the message by e.locked(). With a lock, the old text stays. Otherwise the log says "Rows not marked as read:" followed by e.what(). I'm not adding a separate read-only path because the ledger already stops rows from being stored twice. A test should poll an Access file and check that locked is false and nothing is stored twice on a second poll, with alreadyHandled counting both rows. It is also worth checking that the file's bytes are unchanged afterwards.